The real-platform tests can only check message boxes that get answered with OK. The watcher that records and dismisses modal windows always presses IDOK. It records only the title and the text of each box. So there is no way to test that a Yes/No or Yes/No/Cancel box offers the right buttons, shows the right icon, or maps the user's choice back to the correct answer. The message-box interface now works with kinds of message and typed answers, so each kind should be checked against a real box, pressing whichever button the test chooses.

Today the watcher's enumeration callback walks every modal window owned by the main window. It records the dialog procedure, the title, and the text of every child window. It then posts IDOK if the control with ID 1 is really a Button, and otherwise WM_CLOSE. The ID check exists because some dialogs give ID 1 to an edit box. The button pressed is fixed, and nothing about which buttons the box offers or which icon it shows gets captured. A test of a Yes/No question therefore can't choose Yes or No. It also can't tell an exclamation box from a question box.

I'll let WatchModalWindows take the button to press, with IDOK as the default so existing callers keep their behaviour. The callback runs from a timer with no context argument, so the button goes into a file-level variable beside seenWindows. I set that variable each time WatchModalWindows starts. The existing Button-class test is exactly what I need to decide whether the chosen ID is a pressable button, so I'll make it general and reuse it. If the box has no such button, it still gets WM_CLOSE. The forced IDCANCEL after kTicksBeforeForcedClose ticks stays as it is.

To record buttons and the icon, the child enumeration fills the whole recorded window instead of just a text list. A message box keeps hidden Button children for the buttons it doesn't offer, so I only count buttons whose style has WS_VISIBLE. Their IDs come from GetDlgCtrlID. For the icon, I look for a non-button child whose style under SS_TYPEMASK equals SS_ICON and ask it for STM_GETICON. Button styles overlap the static style bits, so excluding buttons is necessary. The returned handle should be the shared system icon, which a test can compare against LoadIconA with IDI_EXCLAMATION, IDI_QUESTION or IDI_INFORMATION. That is probably true for message boxes, but the test will confirm it.

The header's SeenModalWindow gains a list of button IDs and an icon handle, and its comment and WatchModalWindows' comment need updating. The callback builds the record with the new fields empty, then lets enumeration fill them. The test fixture's Show helper passes a message kind and a button through. Its answer member changes to the new answer type, and existing assertions compare against Ok instead of IDOK.

The test should loop over every kind with its expected button set: OK alone, Yes/No, or Cancel/Yes/No. The IDs get sorted, since child order is not something to rely on. Each case also carries its expected icon and the answer that comes back for the button pressed. That covers both Yes and No on a plain question, Yes on the overwrite question, and No and Cancel on the three-way question. Every case should see exactly one box.